At startup the application draws its window icon in code at six sizes. The comment in the header says this takes longer than building the whole table, so the work has been pushed onto another core. The icon never changes between runs, so drawing it at launch is wasted startup work. The window icon should be ready without painting at startup. `appIcon` should stay available for the code that still needs a rendered image.

Today the icon paint goes through an anonymous `appIconBatch` helper. It clamps the size to 1..kMaxIconPixels, builds a cache key under `Item::AppIcon`, and wraps the scaled `paintAppIcon` call. Three callers use it. `appIcon` draws a QImage directly. `appIconPixmap` goes through the store's `render`. `drawAppIconsAhead` queues a batch for `drawAhead` so the six window sizes (16 through 256) are drawn early. `setApplicationIdentity` then pulls pixmaps from the store. Since the window icon is fixed art, I'd rather ship its pixels prebuilt, as ARGB tables returned by an `appIconData()` accessor, and have the startup code wrap each table in a QImage and hand it to QIcon. A faster paint or a better-tuned draw-ahead would still spend the time at every launch.

Once the store no longer holds the icon, `appIconPixmap`, `drawAppIconsAhead`, the batch helper and the `Item::AppIcon` enum value all go. `appIcon` becomes a self-contained function. It clamps, fills a transparent premultiplied image, sets antialiasing, text-antialiasing and smooth-pixmap hints on the painter, scales to the grid and paints, with detail turned on when the size reaches kIconDetailPixels. That has to match whatever the store's `draw` produced, so the hints set before painting need a check. `lobbyIcon` is documented as the app icon with a globe, so its code probably needs a look to confirm it doesn't rely on the removed helpers. The caller of `drawApplicationIconAhead` must drop that call, and the header loses its `initializer_list` include. A test should check that `appIcon` clamps out-of-range sizes and returns a square image. The prebuilt data should also be compared pixel-for-pixel with `appIcon` at each window size, so it can't drift from the art.